FAT volumes whose boot sector does not carry the exact "FAT16   " or "FAT32   " label are not recognised. Some formatters pad that field with NULs or leave it out, and volumes with a single FAT are rejected too. The FAT specification says the label is informational and that the count of data clusters decides the FAT's width. Recognition should follow that rule, so these volumes are found. It must still turn away random sectors that happen to end in 0x55 0xAA. The boot sector's media byte should also be available to callers, so FAT table checks can compare it against FAT entry 0.

Today the constructor reads the BPB fields and then asks IsFullValidFAT16DBR and IsFullValidFAT32DBR in turn. The FAT16 test needs the signature and a case-insensitive "FAT16   " at offset 54. It also needs exactly two FATs, a power-of-two cluster size up to 128, bytes per sector equal to the device's sector size, at least 224 root entries filling whole sectors, and a nonzero 16-bit sectors-per-FAT. The FAT32 test is similar: it looks for "FAT32   " at 82 and a nonzero 32-bit sectors-per-FAT. The string match is what excludes valid volumes. A NUL-padded or missing label fails both tests, and so does the m_u8Fats == 2 requirement for single-FAT volumes. The label also does not decide the width at all. A volume labelled FAT16 whose cluster count lands in another range gets read with the wrong entry size.

I plan to split recognition into three steps. First, HasCommonFields checks what every layout shares. Second, the layout is told apart by its fields rather than its label: HasFat16Layout means a nonzero 16-bit sectors-per-FAT plus the existing root-entry constraints, and HasFat32Layout means a zero 16-bit field and a nonzero 32-bit one. Third, TypeByClusterCount computes the data-cluster count from that layout's fields and maps it with the specification's thresholds: below 4085 is FAT12, below 65525 is FAT16, anything else is FAT32. FAT12 stays unrecognised, as before.

Dropping the label removes one of the few things that kept arbitrary sectors ending in 0x55 0xAA from passing. So I am adding two checks that cost nothing on real volumes. The reserved-sector count must be nonzero, since the boot sector itself is reserved. The media byte at offset 21 must be one FAT writers use: 0xF0 or 0xF8 through 0xFF. That test is shared with the table checker as fat::IsMediaByte. I will keep the byte in m_u8Media and expose it through GetMedia. The FAT table code can then pass it into CheckFATHeader and require entry 0's low byte to match, or pass kAnyMedia when no boot sector is known.

There is one structural snag. GetSectorsPerFat, GetTotalSectors, GetRootDirSectors and GetFirstDataSector all key off m_eType, but the cluster count has to be computed before m_eType is known. Rather than set m_eType provisionally and then overwrite it, I will write each computation as an ...Of(eLayout) helper and make the public getters thin wrappers that pass m_eType. TypeByClusterCount can then call the same helpers with the candidate layout, so the classification and the later getters cannot drift apart.

Several edge cases need care. If the total sectors are smaller than the first data sector, the subtraction would underflow; that volume must come out unrecognised, not as a huge FAT32. The total comes from the 16-bit field or the 32-bit one depending on the layout. The first data sector is computed in 64 bits, so reserved sectors plus FATs times a 32-bit sectors-per-FAT cannot overflow. I also still need to settle what TypeByClusterCount returns when a FAT16-shaped BPB yields a count in FAT32 range. Whatever I choose, GetRootDirStartCluster and the root-directory sector count have to stay consistent with it.

Tests should pin down several things. A FAT16 and a FAT32 boot sector with NUL-padded, blank or swapped labels must still be recognised by layout and count. One-FAT volumes must be accepted. Sectors must be rejected when the media byte is invalid, the reserved count is zero, or the volume ends before its data area. The thresholds need exact checks: 4084 versus 4085 clusters, and 65524 versus 65525. GetMedia must return offset 21.